A game file whose name is not valid UTF-8 (for example one containing bytes 0xFF 0xFE) should open when it is named on the command line. The command line passes the file system's raw bytes, and such a name must load the game without putting any question to the user.

The command line passes a file name on as the file system's own bytes, and nothing guarantees those bytes are UTF-8. I suspect the path from the command line goes through a conversion that assumes UTF-8 somewhere on the way to opening the document. If it does, a name like "g\xFF\xFE" "ame.sgf" could be mangled or refused, and the program might then ask the user something instead of opening the game. I still need to trace that route, from start through pathToText to the point where a path is rebuilt from the text. Whatever the fix is, it has to carry the bytes through unchanged rather than replace the bad sequences, because a replaced name points at a file that does not exist.

The test writes a small game with two moves under that name. It starts the app with the name as the command line would give it and expects doc.moveCount() to be 2 and questions() to be empty, so a silent success is pinned down. Opening from the list window, for example when moving files to a chosen folder, probably shares the same conversion and is worth a look.